The SDL backend is about to skip drawing and presenting any frame that would leave the window exactly as it is. The in-process menu test counts only presented frames, so each input's wait for "the frames that saw it" would stall until the 30-second limit while the menu sits unchanged. The test needs to keep counting every frame the game runs, whether or not it presents, so that waits for input still finish promptly.

This test defines its own SDL_GL_SwapWindow and bumps g_frames there, and NextFrames waits for g_frames to reach the current count plus n, returning false after 30 seconds or once g_returned is set. Act runs an xdotool command and then waits for two of those frames. Once the backend stops presenting frames that match what the window already shows, a menu that is not changing calls no swap at all. Act's wait would then time out even though the game is running normally. The backend announces such frames by looking for a function named vud_unchanged_frame in the program and calling it when it exists. The present_log shim and the GL pixel test already define it.

So I define vud_unchanged_frame here with extern "C" linkage and have it increment g_frames, the same counter the swap increments. That way NextFrames counts frames that are run, not frames that are presented, and Act keeps its meaning: the first frame takes the input in and the second shows its result. I am not adding a separate counter for presents because nothing here needs one. I also have to update the comments on g_frames, NextFrames and Act, since they currently say "presented".